Recall silently pushes non-finite inputs (NaN, infinity) through the network, while training refuses them on its own. I want recall from files and from Python to refuse such an input and name the row and the column where it appears, so users can find and fix the bad data.

Today ReadRows walks each row's inputs with its own std::isfinite loop and throws TTrainRefusal naming the row and the role of the set. TZorf::ForEachRow has no such check, so recall propagates NaN or infinity as if they were ordinary values. I am putting the scan in one shared helper, FirstNonFinite, which returns the position of the first bad value or nothing. ForEachRow uses it to throw an exception that carries the row and the column. The recall paths and the Python translator turn that exception into their own errors, and the recall file code maps the row and the column back to the file, before the features were selected.

In this file I only replace the loop with a call to the helper. The TTrainRefusal message stays word for word the same, and the output checks that follow are unchanged. A test should pin down that a NaN or an infinity in any input column is still refused with that same message. It should also show that finite rows still pass through.